Entries in `RANVIK_SCENARIO` written as `name->pattern` should load the named scenario for every pipeline whose name matches the pattern. If that scenario cannot be found, the run must stop with a TAP "Bail out!" that names it. Ignoring it silently makes the run look as if it passed.

The bin monitor reads `RANVIK_SCENARIO` when it is created. It treats the value as a `;`-separated list, and each entry may add `->` and a pipeline-name pattern. The monitor-level test pins one edge. An entry such as `ranvik-missing->other-*` does not match `pipeline0`. That entry ends the list, so the later `ranvik-missing-too` is never tried. The monitor is then left with no scenario, and `handles-states` stays false. What that test cannot show is the opposite case: when the pattern matches, the scenario really is requested by name. It also cannot show what happens to the whole process when the scenario is missing.

I want an end-to-end check through `run_ranvik`. It uses `ranvik-no-such-scenario->pipeline*` so that the pattern matches the default name of the first pipeline. The test should pin four things: the process is not killed by a signal, it exits with status -18, stderr contains "Bail out! ", and the scenario's name appears in the output. A 60-second limit keeps a hang from stalling the suite.